After a forced sync that moves the database to a new organisation id, records made earlier in the same run through other parts of the program can be left behind. A cloned estimate and its project row, a new bid or a new other item may keep the old organisation id in their files, or reach the server with the old id. The sync then leaves the cloud copy split across two organisations. Every record in every table file, wherever it was appended from, should be re-stamped with the new id and sent with it.

The whole-database sync and the stamping step walk the tables through their own components, such as ProjectsTable4, EstimateTable6, BidTable3 and OtherTable4. Records a user adds during a run usually go in through different components on the same files: ProjectsTable2 and EstimateTable when an estimate is cloned, BidTable for a new bid, OtherTable for a new other item. If a walked component opened its file first and then works from the record count it read at that point, its passes stop short of anything appended later through another component. The outcome is that StampAllTables leaves those records at the old ORGID, and the forced sync either skips them or sends them with the old id.

I think the right fix is for every pass over a component's engine table to see the file as the process sees it now, and not the count that component last read. That covers reading by record number, forEachRecord, rewriteRecords, liveRecords and tag order. Reopening the walked components inside the stamping code, or refreshing them only in the sync path, would fix this one symptom and leave every other pass open to the same stale view. Putting the fix at the engine-table level means stamping and sync need no special handling. I still need to check how dbf::Table caches its record count and index state before I decide exactly where the refresh goes.

There are a few edge cases. An appending component that is closed at the start has to be opened first, which is why the test opens a component only if it is not already open. The estimate row has to carry the PID of the cloned project. The stamp must change only ORGID and UPDATE and must leave CREATION at zero. Tag order needs care, because the index also has to include the appended keys.

The tests should cover each layer. At the component level, one component reads three parts, two other components each append a part, and every kind of pass must then return ids one to five. At the stamping level, each appended file holds two records, and both must end up at the new ORGID with the fresh UPDATE stamp. At the whole-sync level, after a normal sync, I append a row through each of the four other components, then force a sync with StampAllTables switching the id to 88. For each table, the posted body must hold the appended idv with "orgid":88 and must contain no "orgid":77 anywhere. Every record in the file must read 88, and the appended key must be among them.